The group code table test does not check that a single leading zero, as in "01", is rejected, although it already checks "010" and "00". Add that case. The test also has noise to trim. A wrong code in the sweep raises three separate failures. A separate check of four named codes repeats what the full sweep already proves. Tidy these so that a regression in the table gives one clear, specific failure and the leading-zero rule is pinned down.

The sweep in EveryCodeIsFoundWithItsIndexAndTypeAndNoOtherText walks every code range in table order. For each code it checks that findGroupId succeeds. It then checks info.index, info.valueType and info.code against the running index, the range type and groupCodeTable[index], each with its own EXPECT_EQ. If one entry is off, up to three failures appear for that code, and a shifted entry can cascade across many codes. Folding the three into one EXPECT_TRUE gives one failure per bad code. The comment stays, because info.code must be the table's own pointer and not a copy.

After the sweep there is a small table of named constants: GroupCode0, GroupCode1, GroupCode2 and GroupCode9, each compared against its text. The sweep already matches every index to its text through groupCodeTable, so this check adds nothing unless those constants go out of step with the sweep's own index counting. I drop it, and with it the std::pair use and the <utility> include. Whether those constants are still used elsewhere needs a separate look.

The negative list covers codes missing from the ranges ("19", "1006", "1072"), padding and whitespace (" 10", "10 ", "1\t"), signs ("+0", "-0") and leading zeros ("010", "00"). It lacks "01", a leading zero before a nonzero digit, which a lenient parser that strips zeros would accept as code 1. Adding it makes the test fail on that mistake. Each negative case still checks that info is reset to zero and nullptr from the 7/7/"x" seed.

I also remove the anonymous namespace around the tests and the range table, which simplifies the file. Since the table is constexpr, its linkage stays internal without the namespace.